The screen-reader tests only check that expected phrases are spoken. They never notice when Orca reads a title, box, menu item or help text containing marks (dots, dashes, quotes) that a speech server would pronounce by name. Every test should fail if anything heard carries such marks.

Today SpeechLog keeps everything Orca says in `heard` and moves `taken` forward as waitFor matches utterances. Only the utterances a test asks for ever get examined. Anything else Orca says in between, such as a window title with "--" or a box with quoted words, passes unnoticed. I want a second cursor, `checkedForMarks`, that runs separately from `taken`. Tying the check to `taken` would skip speech nobody waited for. Each time heardWithMarks is called, it reads any new speech, walks from that cursor to the end, and returns the lines that fail isSpokenAsWords. The predicate comes from heard_as_words, so the unit tests and this log judge speech by the same rule. One edge case matters: a key echo is a single character such as "." and belongs to the learner, so after trimming I skip anything of size 1 or less.

The test's cleanup() calls this before the recovery keystroke and verifies that the list is empty. That way every test covers all speech heard since the last check. Separately, the new help-box walk needs a wait longer or shorter than the default, so waitFor gets an optional `patience` parameter that defaults to patienceMs. That means including patience.h in the header. The expected strings that used to hold marks, such as the main menu frame and the quoted "Comenzar", now have to be the wording without marks.